When an API call fails, callers of the agent's API client learn only an error text. They cannot tell which HTTP status the server sent, or whether it asked them to wait with Retry-After. The client should expose the status and Retry-After value of the most recent exchange, so agents can pace their retries by what the server said.

Today Client::request builds the HTTP request, sends it through httpClient_.Do, and turns the response into either a body string or an error. Once it returns, the response head is gone, so the status and headers are lost to anyone above it. I will keep a small record on the client with the status and an optional Retry-After value. The accessor LastReply returns it. I considered putting these fields into the error type. But a successful exchange should also clear the Retry-After, and every operation already goes through request, so a per-client record set there is simpler.

I reset the record at the start of each call. That way a transport failure leaves the status at 0 and no Retry-After, instead of stale values from an earlier call. The head is recorded right after Do succeeds and before the body-size check, so an oversized body still reports its status. Header names are compared with http_util::HeaderNameEquals, so "retry-after" also matches. The value is kept as the raw string, because it may be seconds or an HTTP date. Tests should cover 429 with Retry-After "120", 503 with a date, and a 204 that clears the value. They should also cover a connection that sends nothing and leaves the status at 0.